When a connection goes through a SOCKS5 proxy or an HTTP CONNECT tunnel, the target host name has to reach the proxy in its ASCII (Punycode) form. A name like "bücher.example" should go out as "xn--bcher-kva.example", both in the SOCKS5 domain-name request and on the HTTP CONNECT line. If a name has no valid ASCII form, the connection should fail with a proxy error and send nothing in its place. There is also no test today that pins this behaviour down for either proxy path.

Today the socket code turns host names into their ASCII form through HostToAscii and turns them back with HostFromAscii, both declared in sockets/gax_snps_idn.h. HostForPlatform, the SOCKS request builders and the HTTP tunnel CONNECT builder call the first. The SIN getters, ResolveIPToName, LocalName and the SOCKS response parser call the second. I want all of these to use the shared IDN encoder and decoder in foundation/gax_punycode.h, IdnEncodeHostName and IdnDecodeHostName, so there is one implementation of the conversion.

The encoder can return an empty string when a name has no ASCII form. The SOCKS paths currently reject only names longer than kMaxSocksField. An empty name would slip through as a zero-length domain field, so I add an empty check beside the length check in both request branches. Those branches keep setting kSockErrProxy and clearing FBypassFlag. The HTTP tunnel has no check at all: it wraps HostToAscii in ByteStrToUnicode and builds the CONNECT line from the result. I encode first, and if the result is empty I set kSockErrProxy, call ExceptCheck and return before anything is written to the proxy. The IPv6 bracketing and the port handling stay as they are.

For tests I add one per proxy type in this file, each connecting to "b\u00fccher.example". The SOCKS5 test reads the greeting, answers "no auth", and then reads exactly 7 + 21 bytes. It asserts the request is 5,1,0,3 with length 21, then "xn--bcher-kva.example", then port 80 as two bytes. The HTTP tunnel test asserts the request is exactly "CONNECT xn--bcher-kva.example:443 HTTP/1.0\r\n\r\n". Both tests also check that LastError is 0. A test for the empty-name rejection would also be worth adding, but it needs an input the encoder actually refuses, and I still need to check which inputs those are.